The demo web applications of the development hub are served from the hub's own origin, so they share icons, site data and window identities with the hub and with each other, which is not how real sites behave. Each demo application should have an origin of its own. When run by hand, the hub program should print where each application can be reached and document which ports the applications use.

The hub library will start one server per entry of the sample catalogue's demo application list. Each server listens on a port after the hub's own port, or on any free port when the hub is started with 0. The library will also gain a way to ask for an application's URL. The hub program's entry point currently prints only its address, the CA path, the optional bundle and certificate paths, and the admin address. It then waits for a signal. Someone running the hub by hand therefore has no way to learn where "notes" or "tableau" live. And if the --port they chose collides with something on the following ports, nothing in the usage text tells them those ports are used.

So in this program I include the pages header to reach demo_apps. I print one line per application, using app_url on the running hub, after the admin line, and keep a single flush at the end. I also extend the --port usage text to say the demo applications take the following ports, N+1 and N+2, since the list has two entries. The program only reports what the hub already exposes. It does not compute any ports itself, so 0 stays correct: the URLs come from the actual listening ports. Failures to bind an application port already surface through the hub's start result. The library test checks that each catalogue URL matches the application's own origin. The printed lines need no test beyond manual running.